When a run creates a folder in a place that a user controls, the folder stays owned by the account the run ran as. A later run under that user then cannot take the folder again, even once it is empty. The folder should belong to the controlling user, as if that user had made it.

`HeldFolder::hold_in_place` checks the held folder against the resolved place. It refuses with EACCES when the place is wrong, and it refuses when `is_empty_folder` fails. Otherwise it clears `error` and returns the held folder. A folder the run itself made (`made_`) keeps the owner of the creating process. So in a place whose `controller` is another user, the folder is not that user's, and the next run there probably fails the ownership check instead of reusing the empty folder. The fix is to hand the folder to `place.controller` right after the emptiness check, only when the run made it and the controller is not root (0). A folder that already existed keeps whatever owner it has.

I use `fchown` on the held descriptor rather than `chown` on the path, so the change lands on exactly the folder that was checked. The group stays as it is, using the -1 sentinel, which I name as a constant. If `fchown` fails, the call refuses with errno, like the other refusals. A test should make a folder in a place controlled by a non-root user and check that its owner becomes that user. It should also check that a root-controlled place and a folder that was already there are left as they are.